The module registers only Render Info, and that node has its own per-node header. We are adding Random and Sqrt nodes, and each one would need the same boilerplate header and registration. We want one place that lists every node in server-table order, so adding a node stays simple and consistent.

Right now render_info.cpp includes its own header, nodes/value/render_info.h, and lives in namespace juxs::render_info. The registration file aliases that namespace and builds its tag and server entries from it with JUXS_TAGS and JUXS_SERVERS. Those macros expect ns::kServerName, ns::activateHandler and ns##Tags. Render Info has no panel, so its interface slot is nullptr. Random and Sqrt will have panels, so they need activateInterface declared as well. Writing a separate header for each node means repeating the same declarations every time.

I'll add a shared nodes/servers.h. A macro in it declares each node's namespace, server name, user name, group, activateHandler and activateInterface. Every node namespace takes a _node suffix, so this one becomes juxs::render_info_node. I think the suffix keeps node namespaces from colliding with helper namespaces. The registration file then switches to using namespace juxs and registers all three nodes. render_info_node also gets an activateInterface declaration, but with no definition. That only links because nothing references it, and the table still passes nullptr. The old render_info.h, and any other code that refers to juxs::render_info, still needs a look. A test should check that the server table lists the nodes in order and keeps the expected server names.